Startup is slower than it needs to be because the first text measurement or drawing waits while the system's fonts are read. That wait should overlap with building the main window, not sit on its critical path, so the window appears sooner.

Right now the first thing that measures text triggers Qt's population of the font database on the GUI thread. In the frmKelvo constructor that is the early resize, which asks menuBar() for its size hint, before the answer sheet and the script control are built. TabPanelBar::addTab also shows each tab before it calls layoutTabs, and showing can ask for a size hint too. I plan to start a std::async task right after the application is set up that just calls QFontDatabase::families(), so the database fills on another thread while the windows are constructed. The comment I will write rests on the font database being usable from any thread, and that is worth re-checking against the Qt version we build with. The future is static, so a second call returns early. A qAddPostRoutine waits on it, so the thread never outlives the application's teardown.

This only helps if the main thread avoids font metrics while the loading runs. So the resize in the constructor moves after m_sheet.build and setDocumentPath. In TabPanelBar, addTab places only the new tab, through a new placeTab, before showing it, and layoutTabs loops over placeTab. The other tabs keep their geometry, because adding a tab does not change the width or m_tabsPerRow. A test should check that the tab geometry matches the full layout after several addTab calls, and that calling loadFontsInBackground twice is harmless.